When the spia is an ambo but the spia number is a single character, such as "5", the second spia value comes back as 0. It should be read from that same character, so "5" gives 5 and 5, matching how a two-character number is read. A zero second spia leads to a wrong check. Separately, several verification pieces have no tests. These are how a verifier refuses or skips a malformed code, how the closing labels pick the row, which verifier each search and spia type uses, the results title, and how the period is read from dates or draw counts. Those behaviours should be covered by tests.

Today ValoriSpia reads the first spia value with LeggiCampo at position 1, width 2. It reads a second value only when amboSpia is set and the string is at least two characters long, starting at n - 1. Any shorter string gets 0 as the second value. For "5" with an ambo spia, the result is 5 and 0. A number that short, read as an ambo, should be read as the same number twice.

The cause is the n >= 2 guard. It exists only to keep the start position from dropping below 1. I mean to keep the amboSpia condition and clamp the start to std::max(n - 1, 1) rather than skipping the read. Then LeggiCampo stays the only parser of the field. I considered special-casing short strings by copying the first value into the second. That would duplicate logic, and it would need its own answer for the empty string. With the clamp, the empty string reads from position 1 like the first value. I expect LeggiCampo to give 0 there, so "" as an ambo should still give 0 and 0. I'll pin that in a test rather than assume it.

The other inputs should be unaffected. For " 7-45" as an ambo, the fields are 7 and 45. Without the ambo flag it is 7 and 0. For "12-34" it is 12 and 34, and "23" without the ambo flag gives 23 and 0. I expect "--" to come out as 0 and 0, which relies on LeggiCampo returning 0 for non-digits. The tests will state that.

With the fix in place I want to cover the neighbouring pure functions too. VerificatorePer maps search type and spia type to a verifier. I'll check a spread of pairs, including an unknown search type that must give no verifier. I'll also check TitoloRisultati with and without the in-progress suffix.

ChiudiVerifica should choose its label by the spia date in each row, not by list position. I'll feed the same rows in ascending, descending and shuffled order and expect the same text, colour and forecast date. I'll also include a case where an open row and a closed row share a date, and an empty list that must leave Capo false.

For LeggiPeriodoVerifica I'll check both modes. In date mode the tests cover a valid range, an end date past the archive and an impossible date such as 31/02. Those last two should give no period and exactly one message. In draw-count mode the start date is not read, so even "xx" must pass. Finally, Verifica should refuse malformed codes, either with MsgAlgoritmoMancante or silently. In both cases it should leave the list unrenewed and nothing in progress. Two cases do run. A sum spia ignores the mask, so a bad half reports MsgOperazioneNonValida. A nine-character terzine code passes the length check but fails evaluation, giving three MsgCapogiocoMancante messages on the one-draw scenario. The test file then needs the Valutazione header, probably for the message constants and helpers it uses. Other callers of ValoriSpia probably need a look too, in case any relied on the old zero.